The message round-trip benchmark builds its test traffic through a private subclass of the universal message class. That subclass copies the console protocol's item limits by hand and fills requests with bare item codes such as 16, 7, 2 and 9. So the benchmark measures a copy of the console message rather than the real one, and that copy can drift from the protocol without anyone noticing. The fuzz target has the same private copy. The benchmark should build, send and read back a genuine console script request, so that its figures describe the code the product actually runs.

Right now the benchmark defines a small class, CBenchTrans, derived from CUniTrans with op code 0. Its constructor sets the item limits by hand: BOOLMax(3), StringMax(22), StringArrayMax(15), UINTMax(23) and UINTArrayMax(9). It overrides CommsError to do nothing and returns "Field" for every field title. BuildRequest then calls Initialise(15) and adds items by raw number: window 16, message 7, connection 2, instance 19, strings 2, 5 and 17, and string array 9 for the script lines. The receive check reads GetStringArray(9). Every one of those numbers repeats knowledge that belongs to the console message class in ServerTransport.h.

The fuzz target carries an identical CFuzzTrans with the same limits and the same silent overrides. That tells me the duplication is not a one-off. The real class, CSvrTrans, already knows its own limits, titles and failure report. The benchmark should use that class, so that it times the real validation, the real field titles and the real error path.

I could keep the subclass and only swap the numbers for named constants. That would still leave a second definition of the protocol's limits, which is the part that drifts. Using CSvrTrans directly removes the copy altogether. The request then gets built with the class's own adders: Initialise(MSG_RUN_SCRIPT), AddWindow, AddMessage, AddConnection, AddInstance, AddComputer, AddUsername, AddTitle and AddScriptInput. The response is read back with StringArrayScriptInput(). The include moves from UniversalTransport.h to ServerTransport.h. I assume MSG_RUN_SCRIPT equals 15 and that each named adder maps to the item code used today. If so, the bytes on the wire and the WireSize figure stay the same. This still needs a check in ServerTransport.h, because a changed code would quietly change what the benchmark measures.

There is one behavioural difference to keep in mind. CBenchTrans swallowed CommsError, but CSvrTrans presumably reports failures in its own way. On the normal loopback path no error should occur. On the path where the agent thread's Receive fails at shutdown, the real class's failure report may now print or log something. That is acceptable in a benchmark, though worth confirming it does not abort.

The agent thread, the client loop and WireSize all construct the message class, so all three switch to CSvrTrans. Encrypt(nLevel) and CmpUse(bCompress) stay as they are, so the level 2, 3 and 4 runs and the compressed variants keep their meaning. The key constants and the Loopback helper do not change. The fuzz target gets the same treatment: it drops CFuzzTrans, uses CSvrTrans, and updates its header comment to say it now exercises the console class's own limits, titles and failure report.

As a check, the benchmark's existing guard should keep holding: after a round trip, StringArrayScriptInput().GetSize() must be 20. WireSize should report the same byte count as before, which pins the assumption that the named adders use the old item codes. Beyond that, it would help to have a unit test elsewhere confirming that the named script-request items encode the way the console expects.